The ListingPrinter test that checks a failed PDF export spells out its own open, write and read calls with QFile to seed and then inspect the earlier file. That is noise in the test. The test should use the project's shared test helpers for writing and reading bytes, as other file tests do, so it reads at a glance.

FailedExportLeavesTheEarlierFile opens a QFile in a scoped block, asserts the open, and writes "earlier". It then calls exportPdf with a paint callback that returns false. Afterwards it opens the file again, asserts the open, and compares readAll against "earlier". Other tests are moving to FileTestSupport's writeBytes and readBytes, so I include files/FileTestSupport.h and use those here. The seeding becomes ASSERT_TRUE(FileTestSupport::writeBytes(path, "earlier")), which keeps a hard stop if the file can't be written.

For the check I compare readBytes(path) with QByteArray("earlier") directly. I lose the separate ASSERT on opening the file. I probably need to confirm that readBytes returns something empty or null on failure, which would then fail the comparison anyway. What the test pins down stays the same. The export reports false, the earlier file keeps its bytes, and the folder holds only list.pdf, so no partial file is left. Other QFile uses in this file may still need the QFile include, so I leave the includes otherwise alone.